Several test fixtures each build a TSettings pointed at a temporary directory by repeating the same block that fills in TSettings::Locations. That duplication is easy to let drift and tedious to update. Every fixture should get its settings in one consistent, shared way.

Each SetUp today fills a TSettings::Locations field by field and then constructs a TSettings. It points dataDir at the temp dir's path, sets programDir from Paths::ProgramDir(), sets appName to "Kestrum", puts autostartEntry at "autostart.desktop" inside the temp dir, and sets programFile to "/bin/true". The main, roster and events fixtures and the AccountWindows test all repeat this verbatim. If a new field is added to Locations, or a default changes, every copy has to be edited by hand.

I'll add a small helper, SettingsInDir, in the support/program test area. It takes the QTemporaryDir and returns the same kind of owning pointer the fixtures already store. Each SetUp then assigns its result directly. Fixture-specific tweaks like defaultEvent or popupAllEvents still follow afterwards, unchanged.

The ASSERT on dir validity stays in each SetUp before the call. The helper should build exactly the same Locations, so test behaviour is unchanged. The existing suites passing is the check. Other fixtures with the same pattern probably deserve a look too.